Writing a large document to a string must give back exactly the text that went in. When the writer gathers output in megabyte blocks, a two-, three- or four-byte UTF-8 character that falls across a block boundary must stay whole. It must not come out as replacement characters. Large non-ASCII attribute values have to survive intact.

The writer gathers written text in blocks of a megabyte before it becomes a `KelUnicodeString`. Any place that decodes one block at a time can meet a block that ends partway through a multibyte character. Text conversions are also moving to block-wise, ASCII-fast paths, so this risk grows. The existing round-trip test, `NonAsciiTextRoundTripsThroughStringAndFile`, probably uses text far too short to reach a block boundary. The decoding side has to carry an unfinished character over to the next block rather than treat it as damage. I still need to check how `writeToString` hands the blocks over.

The test needs a value past three megabytes: I build one of at least 3,500,000 bytes. It cycles through two-, three- and four-byte characters so that the three boundaries can land at differing offsets inside a character. I put the value in one attribute on the root and write with empty options. Then I check two things: the output contains `v="…"/>` with the exact value, and it contains no U+FFFD bytes anywhere.